Whoever runs a script today learns nothing about the individual function calls it makes. They cannot tell which registered function was called, on what line, what it returned, or whether the subsystem refused it. A call can succeed on the link and still be refused, for example an R of an unknown object. Callers of the engine should be told of every finished call, including the subsystem's verdict where the function reports one. A front end also needs the engine's own globals, ResultText and help, described in the same help-text shape as the registered functions.

At present, CLuaRun::CallRegistered stores the result text and returns the outputs to Lua, and nothing else sees the call. The header that describes registered functions defines only tagScriptFunction and helpers for call forms. I'll add a per-call record to that header: name, 1 or 0 result, result text, script line (0 when unknown), and an optional ZEL result code. Listeners can then receive one value per finished call.

The subsystem's verdict has no fixed output position. Rather than add a per-function field, I'll read it from the help text. The output whose description is "@N = ZEL result code" carries it. The parser has to require an "@" and at most two digits before the match, and return -1 when there is none. The code only counts when the call actually returned more outputs than that number.

Reporting happens after EndIfAsked, so nothing is reported after a stop. The run needs its chunk source name in order to find the script's frame line. The engine has to forward the record through a new call-end callback. Tests should check:
- the parser on "    @4 = ZEL result code" and on non-matching text;
- the reported line and result for a call;
- that no report follows a stop.